On Windows the program's own folder under the data and configuration roots is named in lower case, as "quillmark". Windows programs usually name their folders the way the product is written, for example %ProgramData%\Quillmark. The Windows path should be "Quillmark", and other systems should keep the lower-case "quillmark" that XDG expects. This matters now that the ledger help on Windows tells users where the ledger lives.

Today Joined takes a base folder and a trailing name and puts a hard-coded "quillmark" segment between them, on every platform. It returns empty when the base folder is empty. The ledger help for Windows will name %LOCALAPPDATA%\Quillmark\ledger.sqlite3 and %ProgramData%\Quillmark\ledger.sqlite3. The paths the code builds need to match that text. The ledger looks set to come to the Windows build, since the optional-subcommand comment no longer lists SQLite and libpq among what Windows lacks. I'll choose the folder name at compile time with _WIN32 and put it in one constant next to Joined. A runtime check isn't worth it, and the other file already branches the same way. Windows paths are case-insensitive, so existing lower-case folders probably still resolve there. On XDG systems nothing changes, because the constant stays "quillmark".

I still need to check whether other code spells "quillmark" as a path segment by hand rather than going through Joined. Any place that does will disagree on Windows. A test should pin down that on Windows Joined gives base\Quillmark\rest and on other systems base/quillmark/rest. It should also pin that an empty base still gives an empty result.